When the grid exports numbers to a spreadsheet, the stored cell text is not clean. A value like 90.04 is written as "90.04000000000001" because the spreadsheet library prints 16 significant digits. Anyone reading the raw file, or a tool that compares text, sees noise. Rounded numbers should be stored exactly as they appear, for example "90.04".

The test NumbersGoToTheCellRoundedToTheDecimalsTheyAreShownWith currently hides the problem. It reads the cells through celulas(arquivo), splits each "ref=value" entry at '=', parses the value with toDouble, and prints it again with QLocale::FloatingPointShortest. Only after that does it compare against strings like "A2=90.04". So it checks that the double round-trips, not what is actually stored. The stored text is "90.04000000000001" because the spreadsheet library writes 16 significant digits. The export itself needs to write the value as a number whose text is the shortest form that round-trips. That change belongs in the export code, probably where the number is handed to the library. I still need to check how that writer accepts a preformatted value while keeping the cell numeric.

Once the export writes clean text, the test should compare the raw celulas output directly against esperado, and the QLocale include is no longer needed. The expected list should pin down several cases: a rounding artifact (90.04), a negative (-0.13), whole numbers that must come out without a fraction (2, 0, 1235), and a value with five decimals (1.23457).